Several parts of the codebase each carry their own ASCII character-class and case-folding helpers. The media-type parser has its own lowercase routine, the selector parser has digit and whitespace tests, and the URL parser has its own alpha, digit, hex and UTF-8 checks. These small copies can drift apart. The media-type parser should fold type, subtype and parameter names through the project's shared Infra primitives, the same way the other parsers do.

The media-type parser currently defines a file-local `ascii_lower` that copies its string_view into a std::string and shifts A–Z down by 'a' − 'A'. It applies this to the type, the subtype and each parameter name, and leaves parameter values as written. The same helper exists in different shapes elsewhere: the selectors code has a char-wise `ascii_lower` with its own case-insensitive compare, and the URL detail headers have theirs. The shared infra library is now the single home for these. So I include "infra/infra.h", delete the local copy, and call `infra::ascii_lowercase` at the three sites.

I could keep a local wrapper that forwards to infra, but that only keeps the duplicated name alive with no benefit. The one thing I have to confirm is that `infra::ascii_lowercase` takes a string_view and returns an owned std::string. The results are assigned to std::string members and emplaced into the parameters vector, so a view-returning version would not fit. It must also fold only A–Z and leave bytes ≥ 0x80 alone, as the old loop did. The existing tests should still pin that mixed-case types, subtypes and parameter names come out lowercase while quoted and token values keep their case.